The output view tests check the same behaviour in more than one place. The keys test builds its own 300-character line to prove that End scrolls sideways and Home scrolls back, which the test about whole lines and the horizontal bar already covers with End. The million-line test also selects everything and scrolls the caret to check that the view stays at the top, which is not what that test is about. I want each behaviour checked once, in the test that owns it, with Home's return to the left edge still covered, and with header comments that say what each test does.

Today `KeysMoveSelectAndCopyAndLeaveDialogKeysAlone` goes beyond arrow keys, copying and dialog keys. It also sets a line of 300 'w' characters, presses End, and expects `HorizontalShift()` to be positive and `PositionOf(300)` to fall inside the viewport. It then presses Home and expects the shift to be zero. `ShowsWholeLinesWithAVerticalBarAndNoneAcross` already selects line 3, presses End, and checks that the shift is positive and that the caret's position is within the area's width. So the End half is duplicated. The Home half is the only part that exists nowhere else.

I will drop the sideways block from the keys test. That test then ends where its name says, on Enter and Esc reaching the dialog and Tab moving focus away. The Home check moves into the whole-lines test, straight after its End check: press Home, expect a shift of 0, then press End again. The wheel event that follows starts from the same shifted state it had before, so the later assertions there should not need any change. I prefer this over keeping a separate small test. The whole-lines test already sets up a line wider than the box, and a second setup would just repeat that. Its comment on End gains "and Home back".

In `AMillionLinesScrollToTheEndAndCopyTheirLastLine`, I will remove the step that selects all with `Select(-1, 0)`, sends `EM_SCROLLCARET`, and expects `FirstVisibleLine()` to be 0. It pins how a run's selection scrolls, which is unrelated to reaching the end and copying the last line. It also adds work on an already large text. The test still asserts `LineCount()` equals `kLines + 1` and then goes on to Ctrl+End. I will rewrite the header comment to match what the test does: Ctrl+End, a click on the last line, copying that line whole, and Ctrl+A Ctrl+C. I still need to confirm that the rest of the body really does that click.

Nothing outside the tests changes. The tests must still pin End moving the text sideways with the caret visible, Home bringing the shift back to exactly 0, and the million-line scroll and copy. The window-platform and line-index tests are being trimmed in the same spirit, so this fits with that work.